The settings dialog still talks about Windows. Its label says "Integrate in Windows explorer", and its confirmations say "Added to registry!" and "Delete from registry!". On this platform the buttons write or remove a desktop entry, and there is no registry. The text should describe what actually happens, in file-manager terms.

In TfmSettings the Label1 caption reads "Integrate in Windows explorer". The add button (btAddRegClick) confirms with "Added to registry!", and the remove button (btDelRegClick) says "Delete from registry!". btDelRegClick calls RemoveDesktopEntry on applicationsFolder_, so the work is on a desktop entry in the applications folder, not a registry. The label becomes "Integrate in file manager". The confirmations become "Added to the file manager!" and "Removed from the file manager!". "Removed" also reads as a completed action, where "Delete" sounded like a command.

I'm only changing text. The control names btAddReg and btDelReg stay, since the tests reach them by name, and renaming them would be churn. The removal message still shows whether or not an entry existed, as the comment says. The add path still shows its error and skips the confirmation when writing fails. The tests that compare these strings need updating: the Qt view test that looks for the label and the second message, and the gtest cases that collect the add, add, remove, remove confirmations and the message after a failed write.